The compare and history dialog classes still carry the old MFC-style "C" prefix (CCompareDialog, CHistoryDialog), while sibling dialogs such as NetworkCheckDialog don't. The inconsistent naming makes the UI code harder to read. Rename them to CompareDialog and HistoryDialog everywhere they are used, with no change in behavior.

This file is a test helper that builds a set of dialogs: a compare dialog fed a file configuration whose first temperature sensor type differs from the module's, a history dialog over a temporary history root, and a NetworkCheckDialog. The first two are constructed as CCompareDialog and CHistoryDialog. Other code is dropping the C prefix for these two classes in the ui namespace, and the compare-dialog tests and the plain-texts test now construct CompareDialog and HistoryDialog. This helper has to follow, or it won't compile. Only the type names change. The constructor arguments stay exactly as they are, and so does the order the dialogs go into the list.

I'm not adding aliases for the old names. That would keep the inconsistency alive, and every user can be updated in the same change. Other places that still name CCompareDialog or CHistoryDialog need a look, probably the main dialog's code that opens them and any forward declarations. No new test is needed. The existing ones pass if the renamed types build and behave the same as before.